Devices can now be named by their MAC instead of their address, but the JSON that write commands print still puts whatever name was given into "address". For a device named by MAC, scripts then get a MAC where they expect an address and cannot tell where the device actually answered. The output should report the address where the device was reached and its MAC in a separate field. Devices named by address should print as before.

Today WritesJson writes each entry's "address" straight from DeviceResult.address. With MAC naming, that field probably holds the normalized MAC, and the address where the search found the device goes into `at`. The JSON therefore mislabels the MAC. So when a result is by MAC, I put `at` in "address" and add a "mac" key holding `address`. A result counts as by MAC when `at` is set or when `address` itself parses as a MAC through ParseMac, which is why this file needs the device-targets header. The second test matters for a MAC that the search never found. In that case `at` is empty, so "address" comes out as an empty string next to the MAC. That is better than claiming the MAC is an address. Entries named by address have an empty `at` and print as before. The result, message and keys fields stay where they are. For text output I add ShownName, which prints "MAC (address)" when `at` is set and the plain address otherwise.

A test should check three cases: a device named by address keeps its JSON with no "mac" key, a found MAC gives the resolved address plus the MAC, and an unresolved MAC gives an empty address plus the MAC. The README's JSON description probably needs the new key.